An instanced scene can place, move, enable and add instances and add new meshes. It cannot deform a mesh that is already in the scene. Animating a mesh's vertices today means adding the moved mesh again and re-pointing its instances, which also rebuilds its tree. Users need a Scene.set_mesh_vertices(mesh, vertices, faces, build_threads, refit) call that moves an existing mesh's vertices in place. A bad argument must raise a clear error and leave the scene unchanged.

The binding layer turns Python arguments into InstancedScene calls: add_meshes builds records and hands them over, and the scene commits its top level. For a moved mesh I want the same pattern. I check build_threads with thread_count. I accept any index-like object for mesh but reject bool, because bool passes PyIndex_Check and True would quietly mean mesh 1. I read the index with PyNumber_AsSsize_t and bounds-check it against mesh_count(). That check holds outside the scene lock only because meshes are only ever added. Records come from records_from(vertices, faces), as for Scene(). The refit itself runs with the GIL released, since it can take a while on several workers.

The scene side has to accept only a refit that keeps the same faces. If the new vertices make a face degenerate or non-finite, or make a formerly dropped face valid, the tree's positions no longer match. That failure comes back as a message starting with "vertices", so I map it to ValueError and anything else to MemoryError. Keying on a message prefix is a little fragile, but the scene layer only reports a string. Tests should pin down: a bool or out-of-range index is rejected, a degenerating move raises ValueError and leaves the scene as it was, and a valid move changes hits.